Compiling a URL pattern builds a regular expression for every component, even when the component is plain text or plain text followed by a trailing full wildcard. For such components a match is already decided by direct string comparison, but the regex is still compiled, and capturing the matched groups still goes through it. For patterns with many simple components this makes construction cost more than it needs to. Components that plain comparison can decide should be compiled and matched, groups included, without a regular expression. Match results and group values must stay exactly as they are today.

Today `compile_component` parses the pattern into parts, always calls `generate_regexp_and_names` and `Regexp::compile`, and stores the regexp and group names in the `Component`. Afterwards it works out a shortcut: `exact` when the component is only plain text, and `any` when it is plain text plus a trailing full wildcard, with the prefix folded into `exact`. `Component::test` uses the shortcut and falls back to the regexp. Group capture has no such path, so anything that wants group values has to call the regexp directly, as `protocol_matches_special_scheme` also does for its test.

The regexp is therefore compiled for every component, even when `test` never reaches it. I want to compile it only when the shortcut is `none`. That means `regexp` becomes a `std::optional<Regexp>` in the struct, and every path that can reach a component with a shortcut has to go through the shortcut and never touch the regexp. That is why I am adding a `Component::exec` beside `test`, with the same shortcut logic, and switching `protocol_matches_special_scheme` to `protocol.test`. Any other caller that reads `component.regexp` directly still needs a look, because after this change it may find the regexp empty.

With the regexp generated later, the names have to come from elsewhere. I collect them in the same loop over parts that already fills `bare_optional`, taking `part.name` for every part that is not `fixed_text`. That is the set of parts that become groups, in the same order. It also keeps `names` and `bare_optional` the same length. I should check that this agrees with what `generate_regexp_and_names` reports, since the header promises that `names` follows the regexp's group order.

For `exec`, the `exact` shortcut yields an empty group list on a match and nullopt otherwise. For `any`, the single group is the wildcard's: everything after `exact`. Since the prefix is already part of `exact`, it stays out of the group, which is what the regexp's capture would give. The line-terminator rule has to match ECMAScript's ".": LF, CR, and the UTF-8 forms of U+2028 and U+2029. I am moving that check into a small local helper so `test` and `exec` share it instead of keeping two copies. The shortcuts are case-sensitive, so I need to confirm that shortcut selection never fires under `ignore_case`. If it did, a component would be left with neither a correct shortcut nor a regexp.

An alternative would be to keep compiling eagerly and only add `exec` shortcuts. That gives faster matching but leaves the construction cost in place, which is the real waste. Compiling the regexp lazily on first fallback would need mutable state in a const method, which I do not need, because the shortcut is fixed at compile time and `none` is the only case that ever needs the regexp.

Tests should pin down several things. `exec` on a plain-text component returns empty groups on a match and nullopt on a mismatch. `exec` on a text-plus-wildcard component returns the remainder as its one group, and rejects a remainder containing "\n", "\r", U+2028 or U+2029. `names` for a mixed pattern lists the named and numbered groups in order. A protocol pattern like "http" or "*" is still recognised as matching a special scheme. Patterns with `ignore_case` or regexp groups still go through a compiled regexp and give the same results as before.